When a message is scanned over POP3, the header text is copied out of the reply before it is parsed. Each field's name and value are then copied again when they are stored in the header. Every field name is also compared case-insensitively against each kept name in turn. The result should stay the same, without this extra copying and comparing on every message.

Today POP3::scanMessage finds the first line feed in the reply and builds a new string with substr that holds everything after the status line. It then passes that string to parseHeader, which reads it in place through StringReader. Inside MessageHeader::addField, which takes both arguments by const reference, emplace_back copies the name and value into fields_. The kept members message_id_, from_, subject_ and date_ get one more copy each. Each field also runs equalsIgnoreCase against "Message-Id", "From", "Subject" and "Date" one after another. I plan to give parseHeader an overload that takes a std::string_view, so the reply can be parsed where it lies. StringReader can take a view instead of a string, and the pointer version keeps its nullptr check and forwards to the view version, which checks header. When the reply has no line feed, the view stays whole, as the substr fallback did.

addField will take its strings by value and move them into fields_, then refer to the stored pair, so the kept members still copy from that pair. Any callers of addField still need a look to see whether they can move their strings in. A small helper compares lengths before calling equalsIgnoreCase, so most names fail on size alone. Tests should pin down case-insensitive matching ("message-id", "FROM"), and check that a name like "From-X" is not kept. They should also check that a malformed Message-ID still throws and that a reply with no line feed parses as before.